The resource tests read awkwardly and hide their failures. The dialog test fetches dialog 102 through a one-off helper that sits above it, and when the resource is missing, the failure only says that the parse produced no value. It does not say that the resource was never found. The icon test checks the transparent corner and the opaque middle of the large image in two separate assertions, though they are one claim. I want each test to read top to bottom on its own, and I want a missing resource reported as missing.

CompiledDialog is used only by the dialog-102 test. It takes the module handle, calls FindResourceW with RT_DIALOG, returns nullopt if nothing is found, and otherwise locks the resource and hands the bytes and SizeofResource to platform::ParseDialogTemplate. A missing resource and an unparsable one both end up as the same nullopt, so ASSERT_TRUE(dialog.has_value()) cannot tell them apart. I'll inline the lookup into the test and put ASSERT_NE(found, nullptr) right after FindResourceW. That stops the test early with a clear cause and keeps the null handle away from LoadResource and LockResource. The has_value assertion stays and now means only that parsing failed. I could keep the helper and make it return something richer. But it has a single caller, and the other test files are being tightened in the same spirit, so inlining is the simpler choice.

For the icon, I'll compare the corner alpha and the centre alpha as one std::tuple against (0u, 0xFFu), the same way the dialog test already compares style and exStyle. Both values then show up together when the mask was not applied. The indices stay front() and 24 * 48 + 24, and the comment about the mask still describes the check.

Nothing else in this file needs to change. The test expectations stay the same: the dialog's style, size and controls, and the icon's nine images at three sizes and three depths. The tests should still pass against the current resources, so running them is the check.